The test sources have drifted from the project's formatting style. Some QCOMPARE calls, chained stream and method expressions, and trailing comments are wrapped or aligned in ways the formatter would not produce. The files should be brought into line, so formatting checks pass and later diffs show only real edits.

In MonitorDlgTest, the QCOMPARE on answer.filters breaks straight after the first argument and puts the whole QStringList on its own continuation line. The formatter instead keeps answer.filters on the first line and wraps inside the initializer list, so the second QStringLiteral lines up under the first. The companion settings-history test has the same kind of drift: QTest::newRow chains after lambdas, a findChild(...)->setText chain, and a trailing comment not aligned with the one above it. This is layout only. The filter strings "펌웨어 이미지 (*.bin)" and "모든 파일 (*)" and their order stay exactly the same.

I'll run the formatter rather than edit by hand, so the result matches what a check would produce, even where the stream-operator continuations it produces look oddly indented. Other files may change in the same run and still need a look. No test behaviour changes, so nothing new needs pinning down; the existing tests just have to compile and pass as before.